In fixed-step (paced headless) runs, a sound whose mix finishes during a pump is not reliably seen as done by the next frame. The done message reaches the player only when the callback thread runs, which may be late. The frame right after the pump should always see the sound as finished, so that runs are deterministic.

Right now audioPumpToClock takes the audio system mutex. It returns 0 when there is no headless sink or the sink is real-time. Otherwise it returns whatever headless->pumpToClock mixed. The mix marks buffers finished and queues done messages, but delivery happens on the driver's callback thread. So whether a player has seen its done message by the next frame depends on scheduling. That breaks the promise of a fixed-step run. The fix is to wait, after the mix, until everything queued so far has been delivered. That wait lives in the waveOut driver as waveOutDriverSettle. It waits on the mixer mutex until messagesDelivered catches up to messagesQueued.

I call it after the audio system lock is released rather than inside it. A callback that calls back into audio while we block would probably deadlock. The settle function returns early on the callback thread itself and when the driver isn't running. The real-time and no-sink paths return before settling, so they behave as before. The test should use a deliberately slow done callback, 50 ms, with a sound lasting 10 ms. Pumping half of it must leave the sound not done. Pumping past its end must leave it done, with the header's done flag set, as soon as the pump returns.